When a tree is copied from the host and one of its directories is reached through a symbolic link, the copy returns with "..", which lands somewhere else. The entries after that directory then go to the wrong place. The copy should return to exactly the directory it left, on every host platform.

Today copy_tree enters a host subdirectory with enter_host_dir and leaves it with host_chdir(".."). For a directory entered through a symbolic link, ".." is the link target's parent, not the directory the copy came from, so later host paths resolve against the wrong directory. The fix is to record the current host directory before going in and restore that exact place afterwards, behind an opaque handle declared in the common host header. On POSIX a directory descriptor with fchdir does this, opened with O_PATH or O_SEARCH where available, so that a mode-0300 target can still be come back to. In this Windows file I keep the full path from _getcwd(nullptr, 0) and _chdir back to it, because there is no fchdir. host_go_back must preserve errno across free and delete so the caller's perror reports the real failure. A failed allocation sets ENOMEM.

The caller also has to change. It takes the handle before entering, fails with code 5 if it cannot, and if enter_host_dir fails it uses the handle to go back, which also releases it. A test should copy a tree that holds a symlinked subdirectory followed by more entries and check that those entries land in the right place.